The SDK log fills with a line for nearly every stack frame during unwinding. For each frame whose binary image is found, it logs "Binary image for … at …", and then, on ELF images, a second line saying the image has no unwind info. On those platforms falling through to DWARF is the normal path, so the log grows with noise that hides real failures and uses up its space. Unwinding should log only when compact unwind info is actually in play.

Today, whenever bbxUnwindWithAllStrategies finds an image for lookupPC, it logs "Binary image for %p at %p" under the BBXUnwindWithCompactUnwindInfo name before it tries any strategy. bbxUnwindWithCompactUnwindInfo then checks BBXBinaryImageHasUnwindInfo and, if that fails, logs a "has no unwind info" line and returns false. ELF images never carry a compact unwind section, so every frame on them writes both lines and then takes bbxUnwindWithDwarf anyway. That is the expected path, not an error. One option is to keep the message and just throttle it. But nothing about that outcome is worth recording. I'd rather have the missing-unwind-info case return false silently.

I'll move the "Binary image for" line into bbxUnwindWithCompactUnwindInfo, after the unwind-info check. It then appears only when compact unwinding really starts. That is also why the line already carried that function's name. The function already receives pc, so the message text stays identical. The Error line for a failed BBXCompactUnwindInit stays, since that is a real failure. When both strategies fail on an ELF frame, the frame loses the trace it used to get here. Any DWARF-side logging still needs a look to confirm failures remain visible. A test would be awkward to do here, because this happens mid-unwind. The log bound being added elsewhere is covered by its own allocator test, and that matters more for the run as a whole. Here I'll mostly check that an unwind over ELF frames leaves no per-frame lines in sdk.log.